There should be a separate display-less service program, tessivd, that shares the monitor's command line but always runs headless. Today the launch-option parsing only knows the tessiv window program. So a service would print tessiv's usage, which talks about Qt options and the window, and it would accept Qt options it cannot use. tessivd needs its own usage text, and it should reject Qt options while still tolerating an explicit --headless.

Right now ParseLaunchOptions(argc, argv) has a single mode. It accepts --data-dir, --headless, --history with --days and --csv, --help and --version, and it presumably passes anything it doesn't recognise through to Qt. Usage errors go to LaunchOptions.error, and kLaunchUsage describes tessiv with its window. A service binary built on the same parser would inherit the Qt pass-through and the window-oriented help. I'd rather not fork the parser, since the option grammar must stay identical. So I'll add a defaulted bool windowless parameter. Existing callers keep their behaviour, and tessivd passes true.

In windowless mode the result should always come out headless, whether or not --headless was given. An unknown option should become a usage error with exit status 2 instead of being treated as a Qt argument. I'll also add a kServiceUsage string. It has the same --data-dir description, leaves out the Qt options, and states the stdout/<3>/<6> and signal behaviour as facts of the service rather than as a flag. The tessivd main still has to pick the right usage string for --help and for errors; that needs a look. Tests should pin down several things. In windowless mode, headless is set with and without --headless. A stray option there yields an error. The --history parsing behaves the same in both modes. The default mode is unchanged.